Today the command-line tool always speaks English and ignores the language chosen in the configurator. Its progress output uses a carriage return even when standard error goes to a file or pipe, which garbles logs. If writing its result to standard output fails, for example on a full disk or a closed pipe, it still exits with success. The tool should follow the configurator's language and fall back to the system locale. It should print progress one step per line when stderr is not a terminal, and fail the run when its result could not be written.

RunCli currently receives only the arguments and two streams. It loads the built-in texts and runs. It cannot know where the configurator lives, which locale the system uses, or whether stderr is a terminal. ConsoleProgress always writes "\rprogress: …". main hands stdout to a QTextStream through stdio, so a failed write never reaches the exit code. I'll bundle these surroundings in a CliEnvironment struct passed to RunCli with a default. Tests then get built-in texts and non-terminal progress without touching the system, and SystemCliEnvironment fills the struct for the real program. I prefer this to having RunCli query isatty and the locale itself, because those calls would make tests depend on the machine.

The language comes first from the configurator's INI. That needs a reader that returns empty when the key is missing, unlike ReadStartupLocale, which defaults to "RU". Only then does the system locale apply, and an empty configurator path means the built-in texts. Messages become Cli::tr texts, and main should write through an unbuffered QFile on the descriptor so flush reports errors. kExitFailure's comment should cover a lost result. Tests should check one progress line per step off a terminal, a failed stdout giving kExitFailure, and INI-over-locale precedence.